When the program reads a transceiver (F6 read, F5 write, or a series write), the image it reads is shown in the window and otherwise thrown away. If a write then goes wrong or turns out to be a mistake, the radio's earlier settings cannot be recovered. Every image read from a set should be saved to disk automatically, including the state just before a write. If that state cannot be saved, nothing should be sent to the radio unless the user explicitly agrees, with the default answer being no.

The main window's commands call readTransceiver(line->exchange()) in readRadio and writeRadio. They then store read.image in the window, or go on to writeAfterRead with the committed image and the number-change flag. writeSeries builds a SeriesSource from the window and hands it to SeriesForm. None of these paths keeps what was read. The operations layer is gaining a state archive. readTransceiver takes a const StateArchive* and fills ReadOutcome::kept. writeAfterRead takes the archive plus a WriteQuestions struct, and it returns WriteResult::NotKept when kept failed and withoutArchive does not say yes. So each call site here has to supply the archive, and the write has to supply the question.

I pass &windowArchive() everywhere rather than creating an archive per command, so that F6, F5, the series and the new archive window all share one store. After a successful F6 read I call showKeptRead so the user sees whether the read was kept or why it was not. I call it after the connected check, because a failed read keeps nothing. For F5 I set only ask.withoutArchive, through messenger().questionNoByDefault(writeWithoutArchiveQuestion(why)). I leave proceed empty, which means the write goes on as before, and the archive refusal defaults to no. The question is asked only when there is something to send, so an already-written or refused plan never prompts. A null archive stays legal in the lower layer, but this front end always supplies one. For the series I make the source non-const and set source.archive. SeriesForm probably has to pass that archive on to writeTransceiver, and its WriteHost has to implement the new pure virtual writeWithoutArchive, which still needs a look.

Tests should pin down four things. A write with a failing archive and a question answering no sends no records and returns NotKept. The same write answering yes does send. Reads and verifying read-backs are both kept. No question is asked when nothing differs.